The cover screen doesn't handle the catalogue of sibling modules yet. For each module it should know whether that module is installed. Clicking an entry should start the program if it is installed, or lead to its download if it isn't. Users can then move between modules from the cover.

Right now the cover form loads its info, lays out the screen and loads its cards. Nothing on it judges the other modules. The LblKmLj label array has no click handler, so the catalogue entries do nothing. I'll keep the per-slot result on the form as a fixed array of 19 strings, kmLink. Each slot holds either the program to start or a download id. A separate kmSetupYN procedure fills it, and it runs at the end of Form_Load. The click handler then only reads the slot and doesn't re-judge installation. A shared DownloadSite constant keeps the download address in one place. I'll put the catalogue code in its own source file so the main form file stays manageable.

Moving the "ver.txt" reading into loadKmInfo probably lets the catalogue read module info the same way the home program does. For tests, I want to pin down that each slot ends up holding a program for an installed module and a download id for one that isn't. I also want a click on an index to use that slot's value. Out-of-range indices need a check, since the array holds exactly 19 entries.